The brightness tests are heavier than they need to be. The read and write failure tables each carry their own case type and a hand-counted close count per row. The read table mixes a successful read in with the failures. The set-for-all test repeats the discovery log lines that the discovery suite already pins. I want these tests trimmed to what they are really about: each failure prints the expected lines, leaves the device closed as often as it was opened, and never changes the brightness. Changes to discovery logging should not break brightness tests.

Right now the file has two parameterised failure suites with near-identical case structs. ReadCase carries a name, a configure hook, the expected lines, an optional value and an int `closes`. WriteCase is the same minus the value. Each row states how many closes to expect: 1 when the open succeeded, 0 when it failed. The read test compares both closeCount and openCount to that number. The write test only compares closeCount, so a write that skipped its open and still closed would slip through. The read table also holds a TwoByteReply success row, which is why ReadCase needs its value column at all.

The hard-coded counts restate the rule in a weaker way. The rule the comment wants is "every successful open is closed again", and that is simply closeCount equal to openCount with the device left not open. I'll put that in one small helper, expectClosedAsOpened, and call it from both suites. The count column then goes away, and the write suite gets the open-count check it was missing. An OpenFails row still behaves correctly, because both counts stay at zero.

Once the counts are gone, what is left in the read cases is only failures. The one success row, a 200 byte read back as 200/255, is already covered by BrightnessScaling. That test writes a byte and reads it back, with the log line. So I'll drop TwoByteReply and rename the suite BrightnessReadFailure. Its result is always std::nullopt, and read and write can share a single FailureCase of name, configure and lines. I'm keeping the row comments about byte 0 being the report ID and about the leftover reportLength. They explain the odd expected messages. The expected strings stay exactly as they are, including the negative IOReturn codes.

The report(byte) helper has a single use in the scaling test, where the literal vector {0x10, c.byte} reads just as clearly. So I'll inline it and delete the helper.

In BrightnessForAll, the first assertion lists kDetectLine and kOpenedLine before the brightness lines. That ties this test to discovery's wording, which the discovery suite already pins. I'll match those two positions with the `_` matcher, which needs the `using ::testing::_` declaration. The test still requires exactly two discovery lines, so an extra line would fail it. I'll add a comment saying where those lines are checked. After the device list is emptied, the second pass only logs discovery lines. Asserting on them adds nothing about brightness, so I'm dropping that sink check and keeping the return value of 0. The byte checks (63 on the accepting display, 2 left on the rejecting one) stay as they are.

What the tests should pin, then, is this. For each read failure: std::nullopt, exactly the expected lines, and closes equal to opens with the device closed. For each write failure: false, the expected lines, brightness still 200, and the same close rule. The scaling suite keeps the exact written report and the round trip. I still need to check that FailureCase lambdas taking `auto&` compile against the std::function signature, as they did before. I also need to confirm that removing kDetectLine and kOpenedLine from this file leaves no other use here. They are probably still used by the discovery tests.